The explorer's command IDs are declared more than once: the toolbar header has its own kCommand* constants, the frame header has its own ID_VIEW_* constants, and tests use raw numbers such as 53501. Each command should have one definition that menus, the toolbar and tests all use, so the copies cannot drift apart.

This header declares kCommandLargeIcons through kCommandOptions as 53503–53508. The explorer frame header declares ID_VIEW_LARGE_ICONS and related IDs with the same values. The toolbar picture switch and the tests switch on the kCommand* names, and DemoDesktop and one test use bare literals. Today it works only because the numbers happen to match. I'll include the shared explorer/resources/CommandIds.h and build kToolbarCommands from ID_VIEW_LARGE_ICONS, ID_VIEW_SMALL_ICONS, ID_VIEW_LIST, ID_VIEW_DETAILS, ID_VIEW_REFRESH and ID_VIEW_OPTIONS. That is better than keeping the kCommand* names as aliases, because the aliases would keep two names for each command.

The toolbar order stays the same. Every user of the kCommand* names must switch over in the same change, namely ToolbarPicture's switch and the desktop tests, and the frame header should drop its local constants for the shared ones. I also still need to check the whole project for any other use of these names. The existing tests cover it: Perform(ID_VIEW_DETAILS) should still select the details view, the toolbar check states should still track the view style, and the Refresh and Properties menu actions should still be found by the shared IDs.